After a job such as a transfer finishes, the bar below the editors sometimes stays up. When the window was closed while the job ran, the program then may not exit. The bar should end reliably once its own job has left, but it must not end while a newer job it now belongs to is still running.

Today the job's EndNotice destructor queues JobEnded onto the GUI thread from inside the job itself. JobEnded then asks session_.transfer.runner.Running() whether a newer job holds the bar. But the notice fires while the job is still leaving the runner, so that call probably still reports true for the very job that just ended. In that case the bar is never ended, and closeWhenJobEnds_ never leads to session_.exit.Request(0). Asking the runner is the wrong question. What matters is whether the job that ended is the one that started last.

So I'll number jobs on the GUI thread. StartJob increments jobSerial_ and hands the number into the job lambda and EndNotice. JobEnded(int serial) acts only when serial equals jobSerial_. Everything touching jobSerial_ runs on the GUI thread, so a plain int is enough. The header needs the new member and signature. One edge case needs a look: a job whose Start fails still uses up a number without ever posting a notice. A test should run a real transfer, then wait for the bar to hide, and also check that the progress text reached the bar.